When a plan or course payment is reported but the server has not yet confirmed it, the order's own screens keep "去支付" off. The plan detail, though, still lets the learner start a fresh purchase of the same plan or courses, and can even spend an activation card on the plan. That risks paying twice. While an earlier payment for the same goods awaits confirmation, a new purchase should be held back. If the server has since confirmed that payment, the detail should simply reload.

The order screen today records an unconfirmed payment by order id alone, in onTapPayCallBack, before it asks the server under "正在处理订单". That blocks paying the same order again, but nothing ties the record to what was bought. So the plan detail's purchase flow has no way to see that a new plan or elective order overlaps a pending one. The screen itself does not know its goods. Only the opener, the plan purchase that created the order, knows the plan id and which courses were ticked. So I'm giving the screen a setter for a PurchaseGoods value that the opener fills in when it knows it, and a member that defaults to empty. The record call then passes those goods along with the order id. Screens opened from the order list or after a restart have no goods, and their records still block their own order but hold no purchase. The header comment should say so.

Keeping the goods beside the id, instead of inferring them from the order model, avoids guessing what an order covers. The stored times also stay readable by the older format. The purchase side then checks UnconfirmedPayments::holding before starting and asks the server about the earlier orders. A card activation counts as buying the whole plan. Tests should pin down that old id-only records load and block their order but hold nothing, that records with goods hold a whole-plan purchase, and that the stored goods stay bounded by kMaxKept.